When a job is already running (an arrangement send, a part request and the like), picking a program or library entry for a part is turned away with "Editor busy, try again", or the send is quietly dropped. Quick picks across several parts also fight over a single job slot. Each part's pick should go out even while other work is running, and when picks are made quickly only the newest pick for a part should reach the instrument. A whole-instrument job should not interleave with a part's half-finished exchange. Otherwise the part plays something other than what the editor shows.

Today performJob switches over every job code, each on the thread threadOfJob gives it, and calls the sender with plain arguments. Code 0 sends the arrangement with two flags, code 2 sends a part, code 3 sends a librarian patch with part, slot and programShownBefore, and code 6 requests a part's sound. None of these know whether a newer choice for the same part has replaced them. The librarian browser worked around the single slot by refusing with kEditorBusy whenever threadOfJob(3)'s thread was running. That refusal is the symptom users see.

The picks work lives in its own place: a per-part lane runner and a picks object on the manager that issues tickets. My part here is to route jobs through those tickets. Each sender now takes a PickTicket, or a StateTicket for the arrangement. When a job already carries one (j.ticket, j.state), I use it. Otherwise I get one. sendArrangementToDevice takes picks.arriveAll(), because sending a state picks every part. Code 3 takes picks.arrive(part), because a library entry started as a job is the part's newest pick. I build a LibraryPick from patchArgument and slotArgument, with no state and instrumentPlays false. Code 2 only reads picks.current(part), since dumping a part changes nothing the part plays. Code 6 splits on requestFlag. A request into the editor is a pick and arrives. A request into the library changes nothing and uses current. I could have made every job arrive, but that would cancel a real pick just because a library fetch ran.

Jobs and lanes must not talk to the instrument at once. Before a job on JobThread::kRequest starts, I call picks.awaitLanesIdle. Judging by the comment I am adding, new picks then wait for the job. I bound the wait with kLanesBound at 30000 ms, which should be longer than one part request including its device-ID search, so a stuck lane cannot freeze jobs forever. The return value is ignored: if the bound passes, the job runs anyway. Jobs on other threads do not wait. The pauseBeforeMs check still comes first, so a cancelled pause still returns before any waiting.

Lane threads need onJobThread() to report true, so that window selections get handed to the window's thread. tJobThread is file-local thread_local, so markJobThread has to be defined here rather than in the lane file. The header changes to the new signatures, and the browser's busy check goes away.

Tests should pin these down. A kRequest job blocks until an active lane finishes. A code 3 job without a ticket supersedes an older pending pick for its part. A code 6 request into the library does not overtake a pending pick, while one into the editor does. A code 2 job whose ticket has been overtaken sends nothing. The browser no longer answers "Editor busy" while a job runs.